Nothing checks what happens when the first window's Timer1 fires. A tick should stop the timer and hand off to the updater file held in Module1 exactly once, with no message. If the path is empty or the hand-off fails, it should show the "Unable to start" message. It should quit in every case. Without a check, a regression could launch the updater twice or leave the app running.

As I understand Window1, Timer1_Action probably stops Timer1, tries to start Module1's isfile through the platform layer, reports a failure by message, and then quits. None of this is pinned down, so I want a test beside the existing updater tests. I call the slot directly rather than waiting for the event loop, so the result is deterministic. I also stop Timer2 and Timer3 so that no other timer fires during the test. Module1::reset runs before and after so the shared singleton state does not leak into other tests.

The test drives three ticks on one RecordingPlatform. The first uses a real path: Timer1 must be inactive afterwards, programs holds exactly that path, and messages stays empty. The second uses an empty isfile. The third uses a path with handOffSucceeds set to false. Those two cases should each give the failure message. Across all three ticks quits should record 0 three times, which shows the application exits even when the start fails.